The era00 home-area drawing code has sheet coordinates written inline as bare numbers. These cover the hearth flame, the gate leaves, the glow and its overlay, the sparks, the practice marker and the ball. Some are kept in local tables padded with dummy zero entries. Nothing else in the project can refer to these rectangles, and the same values, such as the third glow frame, are typed twice. The coordinates should live in one shared, named place that other code can read. Every sprite must still draw exactly as it does now.

Today each draw routine carries its own copy of the source rectangles. DrawFlame has a four-entry Edges table whose first entry is a dummy, indexed by frame 1 to 3. Beside it sit a literal top of 565, a bottom of 626 and a second layer shifted by 67. DrawGate mixes pivots and sheet edges in one GlowFrame table, again with a dummy first entry. It hard-codes a SrcBottom of 303 and repeats the third glow frame (400, 545, 303) by hand for the faint overlay. The leaves, sparks, practice marker and ball rectangles are all literals. The layout of the sheets is not written down anywhere else. A test or another module that wants to reason about these regions would have to copy the numbers yet again.

I want the pure sheet geometry in a header of its own under the era00 area. It will hold the flame edges, top, bottom and layer shift, the three glow frames with their bottoms, the four spark rectangles, both leaves, the practice marker and the ball. The pivots stay in this file, because they describe how the sprite is placed, not where it sits on the sheet. I considered keeping the combined structs and only moving them. But pivots such as the glow centre X values (71, 71, 73) and the spark centres are drawing decisions, and splitting them out keeps the shared table purely about the sheet. The cost is a few small local arrays for the pivots.

The shared tables drop the dummy zero entries, so every lookup becomes index minus one. The existing guards already ensure that index is at least 1: glowFrame and flame frame must be in 1..3, and spark kinds 0 or above 4 are skipped. When the frame is out of range, PendingSprite keeps its previous source, just as it does now. The spark kind is unsigned, so I subtract only after the `kinds[i] == 0` check has run. The glow's SrcBottom now comes from each frame's bottom rather than the literal 303. Every glow frame entry therefore has to carry 303, or the drawing shifts. The overlay should simply reference the third glow frame instead of restating it, with a comment saying what it is.

The header's rectangle type is not plat::Rect. I add a small RectOf converter for the calls that take a plat::Rect. SetPendingSpriteSource is now given the sheet's spark and practice-marker entries directly. It still needs a look whether it accepts that type or needs an overload or a RectOf wrap. The flame keeps its left/right-only edges plus a separate top, bottom and shift, because the two layers differ only by that horizontal offset.

The values must be copied exactly. The flame edges are 449–468, 471–489 and 493–513. The glow frames are 110–253, 255–396 and 400–545. The sparks are (0,306,121,342), (0,344,162,393), (169,317,387,347) and (169,349,319,378). The leaves are (0,0,54,270) and (55,0,108,270). The practice marker is (445,353,545,394) and the ball is (976,0,999,15). Pivots, depths, colours and transforms stay unchanged.

For tests, the point to pin down is that the draw calls are unchanged. For each flame frame, glow frame and spark kind, the source rectangles, pivots and depths must match the old numbers, including the overlay and both leaves. Frame 0 and out-of-range spark kinds must still leave PendingSprite alone. It is also worth checking that the home-area menu tests start from a state in which these actors are actually on screen. Otherwise a regression in these rectangles could pass unnoticed.